Interrupting a run with Ctrl-C or SIGTERM is meant to stop it cleanly: input ends as if at its end, the run finishes, and a second interrupt ends it at once. Today this is unreliable. An interrupt landing just before a read starts waiting can leave the run stuck on a stalled source. The same interrupt can also cut short other calls, such as a report being written to a slow reader. And a run that writes a partial file cannot use both behaviours together. The first interrupt should keep that file so the run can complete it. The second should remove it.

Right now StopOnRequest installs OnStopSignal for SIGINT and SIGTERM without SA_RESTART. The only thing that wakes a blocked read is that the read gets interrupted. StoppableRead checks stopRequested, calls the read, and loops on EINTR. This leaves a window. If the signal arrives after the flag check but before read() has started waiting, the handler sets the flag and returns, and the read then blocks on a source that may never send anything. Dropping SA_RESTART also affects every other call in the process. A write of the report that is blocked on a slow reader gets interrupted too, and probably comes back short or with EINTR, depending on how the write path copes with that.

The fix I want is a wakeup that cannot be missed. StopOnRequest creates a pipe, and the first interrupt writes one byte into it. StoppableRead, given the file descriptor, polls that descriptor and the pipe's read end together before each read. If the pipe is readable, the loop breaks and the result is 0, which reads as end of input. Because the byte stays in the pipe, the order no longer matters. If the signal comes before poll, poll returns at once. If it comes during poll, poll fails with EINTR, the loop goes round, and the flag check ends it. If it comes after poll has reported input, the read does not need to wait anyway. With reads covered this way, I can set SA_RESTART so every other call carries on as if nothing happened.

I considered pselect or signalfd. The self-pipe needs nothing beyond poll and pipe, and it stays inside the handler's async-signal-safe limits. Both ends are made non-blocking so the handler's write can never stall, and close-on-exec so child processes do not inherit them. The handler saves and restores errno around the write. The byte is never drained. That is fine, because once stopped, every later read should end straight away. If pipe() fails, I fall back to the current flags so an interrupt still breaks the read, with the old race. A regular file always polls readable, so reads from files behave as before.

The partial file needs attention as well. RemoveOnAbnormalEnd currently installs OnEndSignal over any SIGINT or SIGTERM handler that is not SIG_IGN. Called after StopOnRequest, it would turn the first interrupt into "remove and die". It should now skip a signal whose handler is already OnStopSignal, while SIGHUP still gets OnEndSignal. The second interrupt, inside OnStopSignal, removes the partial file before restoring the default action and re-raising. If StopOnRequest comes second, it overwrites the handlers anyway.

The Windows implementation has the same gap and needs the same outcome. There, the cancel has to be repeated until the reading thread has left its read, only reads are cancelled, and the second Ctrl-C removes the partial file before ending. The header comment should then describe all of this instead of saying the two features do not mix.

Tests should cover these cases:
- A FIFO whose writer never writes, sent SIGINT, ends as if at end of input, including when the signal is timed just before the read.
- A report written to a reader that drains slowly arrives whole despite an interrupt.
- With both features in force, one interrupt keeps the partial file and lets the run complete it, and a second interrupt removes it and exits by the signal.
- SIGHUP still removes the file.